Allocating the packed distance matrix for a large instance makes the process commit memory for every entry at once, because the zeroing of the new block touches each page. We want a large matrix to cost real memory only for the parts actually written, while it still starts out all zero.

Right now AllocMatrix uses new (std::nothrow) with value-initialisation, so the runtime writes zero into every int of the dim*(dim-1)/2 entries right away. For a big dim that touches and commits the whole block even when much of it is never filled. std::calloc can hand back pages that the system already zeroes, and those probably cost nothing until they are first written. A plain malloc followed by memset would lose that benefit, and new without value-initialisation would leave the entries undefined. So I switch to calloc, which gives the same zeroed result. Once the memory comes from calloc, delete[] can no longer free it. The matrix member in the header has to change to a unique_ptr with a deleter that calls std::free, and I add cstdlib to both files.

With calloc I no longer need new or std::nothrow, so I drop the <new> include. When dim is small the entry count can be zero, and calloc(0) may return null, which the code would report as out of memory. I therefore ask for at least one entry. The FitsInMemory check and the NoMemoryMessage report stay as they are. I should still look at any other place that resets or allocates matrix, since it now has to use the same allocator. A test should check that a freshly allocated matrix reads zero at every index. It should also check that dim values of 0 and 1 succeed, and that releasing the arrays frees the matrix cleanly.